The AVX2 path has two places that finish a pair of frames the same way: MixRunAvx2 and the glide path in GlideMixRun. Each bounds the filtered wet signal, rounds it to floats, optionally shapes it, and adds it into the mix. Each has its own copy of that code. The copies must stay bit-for-bit identical with each other and with the scalar shaping, and a fix to one could easily miss the other. I want that final step to exist in one place only, so both paths share it. The output must stay exactly the same.

Today MixRunAvx2 and GlideMixRun each end their per-step loop with the same block. It loads the filtered pair from the ring at filtered + 4 * (shapeStep % kMixRing). It clamps the pair with max against -kWetBound and min against +kWetBound, then converts it to four floats. When kShaping is set, it widens those floats back to doubles. It then computes keep*y minus twoDrive*(y*y + 2y³ − y) and narrows the result again. Last, it does an unaligned load, add and store on mix[2 * shapeStep].left. Each function also builds its own low and high broadcast constants just for this block. The two copies are identical today, but nothing keeps them that way.

The order of operations matters here. The clamp runs before the narrowing to float, and the polynomial works on the float-rounded value widened back to double. That is why it goes through _mm256_cvtps_pd instead of using the clamped double. The intent is to match ShapeFrame's rounding exactly. If one copy drifted, say by shaping the unrounded double, the two paths would give slightly different samples. That would be hard to trace back. So the point is correctness kept by structure, not speed.

My plan is a small template on kShaping, marked target("avx2") and always_inline. It takes the destination StereoFrame pointer, the filtered __m256d, and the keep and twoDrive vectors. Keeping kShaping as a template parameter means the branch is still resolved at compile time, as it is now in both callers. Forcing inlining matters because GlideMixRun is itself always_inline and both loops are hot. A real call with __m256d arguments in the loop body could cost register traffic or spills. A plain static function without the attribute probably would not be inlined reliably across the target attribute boundary. I could write a macro instead, but a typed inline function is clearer and easier to check.

The clamp constants move inside the helper as _mm256_set1_pd(±kWetBound). That lets both callers drop their low and high locals. Since the helper is inlined into the loop, the compiler should hoist these broadcasts just as it hoisted the locals. The load from the ring stays at each call site, because the ring index math belongs to the caller. The helper gets a value, not a pointer into filtered, so its interface does not depend on the ring layout.

Edge cases stay with the callers. The odd trailing frame in MixRunAvx2 (count % 2 != 0) is handled after the loop and does not go through this path. GlideMixRun's early break when !gliding and shapeStep >= pairs stays before the call, unchanged. The helper always writes four floats, left and right for two frames, so callers must still only call it with shapeStep < pairs. The existing loop bounds already ensure that. keep and twoDrive are still built per run from m and passed through. I should check whether any other AVX2 routine in the project repeats this block and could share the helper too.

To test, I would check that the AVX2 mix and glide paths give output that is bit-identical to the scalar MixRun/ShapeFrame path, with shaping both on and off. I would use inputs past ±kWetBound so the clamp is exercised. I would cover both even and odd counts, and a glide that ends partway through a run. Comparing against the pre-refactor output on fixed inputs would confirm that nothing changed.